The `report --results` output should be a PDF that someone can actually read: a first page summarising the drilling site, then one page per hole. Each hole's page should start with a "孔号：" label followed by the hole name on the same line. Below that comes a table of the hole's stations, with depth, east and north values in columns, each value right-aligned under its column title. An end-of-hole summary follows the table. Nothing checks this layout today, so it can break or drift silently. It needs to be pinned down in a test.

The CLI tests already read PDFs back through pdftotext -bbox. `PdfWords` scans the HTML for each `<word>` element and keeps the text plus `xMin` and `yMin`. That is enough to check that a word exists and roughly where its top-left corner sits. It cannot tell which page a word is on, and it cannot tell where a word ends on the right. The results report needs both. Its structure is per page: site first, then one page per hole. Its numeric columns are right-aligned, so the right edge is the only stable anchor. The left edge moves with the width of the number.

I'll give `Word` two extra fields. One is a 1-based `page` number. The other is `xMax`, read with the same `number` lambda that already pulls `xMin` and `yMin`. For the page, I'll count how many `<page ` tags occur before the word's offset in the HTML. That is a quadratic scan, but it is fine for a test-sized document. It also avoids restructuring the parser into a proper page-aware walk. I'll default both fields to 0 so any existing aggregate initialisation of `Word` still compiles.

In the test, I'll write the `Site()` fixture and run `report s.json --results -o results.pdf`, and the status must be 0. The highest page number must be 3: the site page plus one page for each of K1 and K2. "钻场汇总" must appear on page 1. On pages 2 and 3, "孔号：" and the hole name must share a line within 1 point in y. The hole name must start where the label ends, within 2 points. That proves they read as one label-value pair.

The column check has one awkward edge case. pdftotext splits a title such as "东坐标(m)" into two words, "东坐标(" and "m)". Several "m)" words appear on the page, one per unit-bearing column. To find the right one, I'll look for the "m)" whose `xMin` sits within 0.5 of the first fragment's `xMax`. The end of that word is the title's right edge. I'll wrap this in a small lambda that returns `std::optional<Word>`, which is why the optional header is needed.

For the values, I'll use K1's last station, which should be 50 m deep at east 1050 and north 2000. The fixture probably needs a look to confirm that, and so does the number formatting. The test expects "50.00" for depth and "1050.000" and "2000.000" for the coordinates. The east value must end within 2 points of its title's end and sit below the title. The depth and north values must sit on the same row, within 1 point in y, each ending within 2 points of its own title. Checking right edges against title right edges is what actually pins down right alignment. A check on the left edge would pass for left-aligned columns too.

Finally, a word starting with "终孔：" must appear on page 2 below the station row, so the summary follows the table rather than preceding it. The report code itself, including the `--results` flag and its layout, probably lives elsewhere and needs to match these expectations. I'll put this test in its own anonymous namespace block after the existing accept test. That keeps it separate from the workbook and PDF accept test.